The main window, options, command-line and notification tests are hard to read. Every helper call carries a `test::` prefix, and the per-case tables use designated initializers that the formatter spreads over many lines, so one case can span six lines. Some fields also fall back to defaults silently, so a reader cannot see what a case sets. I want the test helpers usable by their plain names in every test file. I want each table case to read as one compact row that states every field. The tests should check exactly what they check today.

Right now this test file pulls in only `test::q` and writes every other helper in full: `test::TempStore`, `test::ScriptedMessageBoxes`, `test::Installed`, `test::writeAged`, `test::readBytes`, `test::boxesSeen` and `test::onNextModal`. The sibling test files do the same, and two of them have no using for the test namespace at all. The prefix adds nothing here. These helpers are the vocabulary of the tests, and the noise makes assertions such as the one comparing `boxesSeen(boxes)` with a row's boxes harder to scan. I'll switch each of these files to `using namespace quillfen::test;` and drop the prefixes. The `using test::q;` line goes away with that. If `q` is still needed anywhere, the namespace directive covers it.

The bigger readability problem is the tables. The rows in TheLogLinkShowsTheLogThenOffersToDeleteIt, ALinkRestartsTheCountdownOnlyForAutoStart, ARunEndsInTheNoticeUnlessItFails, TabVisitsTheControlsInOrder and AnUnconfiguredStartOpensTheOptionsFirst use designated initializers. Several struct members also have default member initializers (`viewer {}`, `linkShown {}`, `timer {}`, `autoStart {}`, `boxes {}`, `files {}`). Two things follow. The formatter breaks each longer designated row into one field per line, so the table stops looking like a table. And a row that leaves out a field gets its default without saying so. For example, the "deleted" case hides that the log link ends up hidden, and the "about" cases hide that nothing is stored.

I'll write the rows positionally and remove the default member initializers, so every row spells out every cell. That means writing "" for the kept case's viewer and false for the deleted case's linkShown. It also means writing nullptr for timer and autoStart in the about rows, nullptr for the absent files or timer in the startup rows, and {} for the done run's boxes. The comments that explained nullptr move onto the member declarations. The Options-window comment sits beside `timer, *autoStart`, and "nullptr: absent" sits beside the startup struct. I'm not switching to a different data layout or to parameterized gtest suites. The loop-over-rows style with SCOPED_TRACE already works, and only the row notation is the problem.

The main risk with positional rows is order. Each value has to land in the member declared at that position, and the compiler catches only type mismatches. Some neighbours share a type, like the two bools, the `const char *` runs, and the QString and QStringList pairs. So I have to match each row against the declaration carefully, especially in the run-end table with its many fields. The other risk is that the blanket namespace directive makes some name ambiguous with a `quillfen` name of the same spelling. `sc_TransferFiles`, now called unqualified in the notification test, deserves a look here. A name clash shows up at compile time, so a clean build settles it.

The same treatment goes to the options, command-line and notification test files. I'll add the using-directive, drop the prefixes, and compact the command-line option table, so all the suites read the same way. Designated initializers elsewhere, such as arguments passed to `notifyRunEnd` or tables I'm not reworking, can stay as they are.

No test expectation changes. The check is that the suites build and pass with exactly the current expectations. That also confirms every positional row matches its old designated form. If a value landed in the wrong field, an assertion such as the link visibility or the stored Options values would show it.